When the base link serves window events at every read, the paced serving point still serves them as often as once per millisecond. That is far more often than a screen can show frames, so the repeated serving is wasted work. Events there should be served no more often than once per 60 Hz frame, and input should never wait longer than about a frame.

Right now ServeEventsPaced skips serving only when events were already served and TickMs() equals servedMs_. That paces the point to once per millisecond, so a tight loop of reads that passes it serves events up to a thousand times a second. Painting at that rate shows nothing a 60 Hz screen can display. I'll change the condition to skip while TickMs() - servedMs_ is below a frame length of 16 ms, kept as a named constant next to the function. I'm keeping the rule that a wait's serving counts too, so servedMs_ stays the shared marker. That bounds how stale input can get at one frame. Raising the interval further would cut more work, but input would start to lag. I'll also rewrite the header comment to give the frame reasoning.

The existing test has to pin the boundary exactly. After a first serve, advancing 15 ms and passing the point must serve nothing. One more millisecond, reaching 16, must serve. I'll rename the test to say it serves once a frame. I'll also update its messages so the wait case reads "less than a frame ago".